Several test files each define their own allocation-refusal counter and hook setup, and each checks the resulting out-of-memory log lines differently. The gateway session tests also poll with hand-written sleep loops and repeat scenarios across tests. The memory-failure tests should share one way to refuse the nth allocation and collect exactly the failures logged, in order. Waiting should go through one shared helper. Overlapping session tests should be merged without losing any check. Less boilerplate makes the tests easier to read and keeps each file from drifting toward its own conventions.

Right now this file, the IOPort tests, the delivery queue tests and the pair-files tests each declare a global `sAllowed` and an `AllowSome` that counts it down. They install it with `owc::SetAllocHook` and remember to clear it afterwards. The session's out-of-memory test loops over allowances of 0 and 1, forces the state back to `OBW_STATE_WAIT_RQST` each time, and then asks `log.SeverityOf` about each expected line separately. That proves each line appeared somewhere, but not that nothing else was logged or in what order.

I want a shared `FailuresWhenRefused` in runtime/refused_allocations.h. It takes the log capture, a list of allowances and an action that reports success. It also takes an optional setup run before each attempt, which this test needs because every attempt first has to receive a fresh "42:+FILE p.xml s.xml". It gives back the failure texts logged, so one `EXPECT_EQ` on a `Texts` pins both the mFName and the mParentFName lines and their order.

For the session, the action is a lambda that passes once, records whether the state reached `OBW_STATE_STOP`, restores `OBW_STATE_WAIT_RQST` and returns the negation. Restoring inside the lambda matters: the next allowance has to start from the waiting state, exactly as before. I'm choosing a helper that returns texts over a scoped hook guard alone. A guard would remove the boilerplate but would still leave every caller picking lines out of the log.

The polling loops go the same way. `PassUntil` and the peer thread in `ShutDown` both spin up to 5000 times with 1 ms sleeps. Both become `WaitUntil` from support/wait.h. In `PassUntil` the predicate itself calls `Pass()` before checking the condition, so the delivery thread still gets driven on every poll. In the peer thread, `peer` only runs if the "shutdown waiting for done ack" line shows up in time. The old early `return peer()` behaved the same way.

For structure, `HoldCallbacks` always preceded `LogIn`, so I'll fold it in as an optional `kHeld` argument to `LogIn`. The separate NothingToDo test repeats the login and the 503 answer of the first test, so its checks move into that test, which gets a name saying it covers not pausing. I'll replace the hand-written state table with a rule. `RECEIVING` and `STOP` wait, and so does every odd-numbered state except `TERMINATE`. That rule only holds if the WAIT_ states really sit at odd values between `OBW_STATE_START` and `OBW_STATE_STOP`. I still need to check the enum before relying on it, because the loop now walks every number in that range. The old check that the last non-beat message is "42:RQST" goes away. The final exact `gWire.sent` list still has four RQSTs right before `<close>`, which covers it. Likewise the Drain test's steps follow the held-block test, which already sets up the same scenario. Draining with a wait of 0, then 20, while the callback is held should report 1. After `gate.Open()` it should report 0, and after shutdown 2. I'll keep the "no session runs" note for that last case.

The other three test files switch to the helper as well. In the queue test, the allowances 0 through 4 should yield the five EnqDataBlock failures in order, with nothing else logged. In the pair-files test, the base name and then each buffer's growth should fail. The rest is formatting: the `using` declarations are collapsed, and the re-wrapped lambda in the done-wait test is reindented without any change in what it does.